Deciding whether a path names a real file is done in several places, each with its own small helper. Some helpers ask Qt, one asks the system directly, and the album sizing code has its own versions too. Because of this, the main window, dialogs, project commands and album compiler may disagree about the same path. There should be one shared rule, usable outside the album code, for every caller.

Right now MainWindow, MusicDialog, NewProjectWizard and ProjectCommands each have a private fileExists that returns false for an empty path and otherwise uses QFileInfo(path).isFile(). AlbumCompiler's fileExists goes through orv::isRegularFile on the native-encoded path. ProjectCommands also calls AlbumSize::isFile and AlbumSize::existingFiles(files, nullptr), and AlbumCompiler calls AlbumSize::fileSize. So "is this a regular file" is answered by two mechanisms that might not agree on links, FIFOs or folders. Project-level code also depends on the album sizing class for something that has nothing to do with sizing. I plan to add a small RegularFile helper in the project area with exists, size and filter. I will remove fileSize, existingFiles and isFile from AlbumSize, keep photoBytes there, and point every caller at the new helper.

Every caller of existingFiles passed nullptr for the byte total, so filter only needs to return the matching paths in their original order. I still need to check whether photoBytes or anything else in AlbumSize uses the removed functions internally. In copyFile, the error text still has to separate three cases: a regular file that cannot be opened, a path that exists but is not a file, and a missing path. Tests should cover an empty path, a folder, a FIFO, a symlink to a file, a dangling link, size returning 0 for anything that is not a file, and filter keeping the order.